The step program's "switch off" work (stopping the engine, clearing the running state, repainting the coloured step rows, disabling the step timer, relabelling the button to "Start" and re-enabling it) is written out twice: once for a user stop and once for a closed link. When one copy is edited the other can drift, and the page ends up in a different state depending on how the program ended. Both paths should leave the program page identical.

Right now stopProgram and linkClosed each reset the step program on their own. Both call m_engine.stop(), set m_running false, paint rows 1 through kColouredStepRows with kStepFaceColour, turn off the step timer, set the command text to LangText("Start") and enable the step button. stopProgram also touches the channel: it calls StopClick(0) or SetRunButtons(true), zeroes StartPoint, and maybe stops the curve timer and second timer. linkClosed does none of that, and it only acts when m_engine.StepOn() is true. The shared part is copied word for word, so the real risk is that the two copies drift apart later.

I'll move the shared page-and-engine reset into one private helper, declared in the header with a note that it leaves the channel alone. stopProgram calls it first and then does its channel work. linkClosed calls it only when StepOn() is true. I'm not having linkClosed call stopProgram, because that would run StopClick and the timer teardown on a link that is already gone. In stopProgram the timer and button resets now run before the StopEnable/StopClick branch, not after it. I need to check that StopClick and SetRunButtons don't rely on the step button still being in its running state. A test should close the link mid-program and confirm the page matches a user stop while channel 0 keeps its state, and that linkClosed does nothing when no program is on.